Saving or loading a machine state file holds the whole file in memory. With a payload allowed up to about 6 GiB, memory use roughly doubles. Save and load should instead stream the memory to and from disk, so the file is never held whole.

Today the header documents EncodeMachineState as returning the file's bytes for a state, and SaveStateFile and LoadStateFile as "the same with files". That probably means they build or read the complete byte vector and then write it out or decode it. Since kMaxStatePayload allows uint64_t{6} << 30 bytes, a large guest's memory image ends up held twice: once in the state and once in the encoded buffer. I want the file functions to compress memory straight from where it lies in the state and to decompress straight into the state's memory image. I keep the in-memory Encode/Decode pair for small cases and for tests.

I also want to settle a corner of EncodeMachineState. A state without memory encodes as empty, and I document that. The streaming save has to write the same format the buffer encoder produces, and I still need to check how it handles a memory-less state. The streaming load still has to enforce kMaxStatePayload and report errors that name the file. Tests should round-trip a state through SaveStateFile and LoadStateFile and compare it with DecodeMachineState of EncodeMachineState. They should also check that truncated or oversized files fail cleanly.